The formula compiler has no bounds on its input. A very long formula, deeply nested brackets, or an integer power whose exponent expands into a huge product can grow its tables and its own stack without limit. A large enough operand index no longer fits the code it emits, so those formulas probably evaluate wrongly. Calling Evaluate on a parser whose last parse produced no code runs a function that does not exist. Each of these cases should end in a clear error message instead, and formulas with many variables or parameters should compile correctly.

Right now Evaluate simply forwards to Fv(args, argNum). If the last parse failed, or nothing was ever parsed, Fv holds no usable code, and the caller gets a crash rather than an error. On the code generation side, PushVariable always emits fld_qword_rdx(8 * (i - 1)) and PushParameterSlot always emits fld_qword_rax_disp8(8 * j). Both probably encode the offset as a single displacement byte, which only reaches 127. Variable 17, at offset 128, and parameter slot 16 fall past that reach, so the emitted load most likely reads the wrong memory.

I fix the loads inside the code generator itself. When the offset is 127 or less I keep the short form. Above that, variables use the fld qword [rdx + disp32] encoding, and parameters use fld_qword_rax_disp32. The limit has to be exactly 127: an offset of 128 must take the wide form. The size estimator in EstimateCodeSize already budgets six bytes for every variable, parameter and literal push. That probably covers the longer encoding, but I need to check that it covers the wide form for both variables and parameters.

For the unbounded inputs I want fixed limits, each with its own message, and I put them in the header so the tests can compare against the same values. The reduced form gets at most kMaxReducedTokens tokens, which is 1 << 20. Integer powers expand by multiplying their base, so this check has to run after that expansion, not only on the text the user typed. Brackets may nest at most kMaxNesting, 1000, levels deep. That also bounds how deep the compiler itself recurses. The constant table holds at most kMaxDataSlots, 65536, entries, because ReadOperand rebuilds each operand index from two bytes. I could instead guard each table at the place it grows. But one set of named bounds, checked by the stage that produces the data, is easier to test and to explain.

To give each check a home, I split ParseNewText into private stages, run in this order: NormalizeText, ReduceFormula, CheckSyntax, ExpandIntegerPowers, ToPostfix, StackDepth and GenerateCode. The existing user-facing messages move into named constants, and I copy their texts exactly as they stand, spelling included. I also expose a FunctionCode lookup, which returns '?' for an unknown spelling, so the reduction stage and the tests share the same table. Evaluate moves out of line and throws kNotCompiledMessage when no code was generated. I still need to check where that state is recorded, so that a failed parse after a good one also makes Evaluate throw.

The tests should cover the following. A formula with at least 17 variables, and one that uses parameter slot 16 or higher, must evaluate to the right values. A formula whose expanded form is just over the token limit must fail with the exponent message, and one just under it must compile. Nesting 1001 levels must fail, and nesting 1000 levels must pass. Evaluate on a fresh parser, and after a failed parse, must throw kNotCompiledMessage.